In the round-trip test for graphics formats, an `if` on the project format guards a two-line `EXPECT_FALSE` with no braces. That reads badly and may set off dangling-else or misleading-indentation warnings from the expectation macro. Brace the body so the intent is clear and the build stays quiet.

In EveryFormatRoundTripsWithItsMetadata, the loop reads each saved file's bytes. When the case is TGXGraphicsFormats::kProject, it checks that the file does not start with 0xFF 0xD8, so a project file is not a JPEG. The check is an unbraced `if` wrapping an EXPECT_FALSE whose streamed message runs onto a second line. gtest's EXPECT macros expand to an if/else construct, so a bare `if` around one can trip dangling-else warnings on some compilers. A body that spans two lines with no braces is also easy to misread or break when editing.

The fix is to wrap the body in braces. I considered joining it onto one line, but the message would still sit inside an unbraced macro expansion, so braces are the clearer choice. Behaviour does not change: the same condition, the same expectation and the same failure text. No test changes are needed beyond this. The surrounding assertions, including the later check on Asked, stay as they are.